The MIDI helper still spells runtime things like Boolean, True/False and the sound trace call under the toolkit namespace, while the rest of the program now uses the runtime namespace for them. It should follow suit, so the code builds and reads consistently.

Today PlayMidi and StopMidi log through tk::trace::Sound, and IsMidiPlaying is declared to return tk::Boolean, giving tk::True or tk::False depending on whether the device's mode string begins with P, case-insensitive. These are runtime concepts, not toolkit widgets. Elsewhere, WaitingForReader, the script player, the form handlers and the test fixtures are all being moved to rt::Boolean, rt::True/False, rt::Integer, rt::trace and rt::RuntimeError. If this file keeps the tk spellings it is probably left behind, and may not build once those names leave tk.

So I rename only the namespace on the trace calls, the return type and the two constants. The mode check, the Close/Open sequence and CheckMidiLoop keep their behaviour. The declaration of IsMidiPlaying in the header has to match. tk::Toolkit and tk::Form genuinely belong to the toolkit and keep their prefix. No new test is needed. The existing story fixture, which opens rt::trace and uses a MIDI device, should still trace PlayMidi and StopMidi as before.